The export's command line needs more ways to check a month before sending it. Today the only way to find a month's errors is a full run, which writes every TXT file. The error log is only the XML data packet, which is awkward to open in a spreadsheet or a script. There is also no way to check a folder that was already exported, or to see a file's layout.

Wanted: a `--check-only` run that writes the same error log and no TXT file. The log should also be available as CSV or JSON, through `--log-format` or by converting an existing log with a `log` command. A `verify` command should report each fault in a folder with its file, line and column. A `layout` command should list a file's fields, with a markdown form. These tests should pin all of this down.

Today the run empties the log with `ErrorLog::reset`, which clears it and saves it at the log path. After the writers finish, or after an error stops the run, it calls `log_.save(settings.errorLogPath)`. That always writes the XML data packet. When `ErrorLog::unusablePath` decides whether an existing file may be replaced, it loads it as a `Table` and requires the log's field names. So only an XML log counts as a former log. A CSV or JSON log would be taken for some other file and protected from being overwritten. Each writer also opens a real `RecordFile`, so there is no run that checks the rows without writing them.

I am adding end-to-end tests to this command-line suite, next to the existing ones that drive `sigfisRun` with `exportArgs`. The test month has errors, so a normal export exits with 3. For the pre-flight check I run the month twice, once normally and once with `--check-only`, into separate folders. Both must exit with 3. The checked run must print "nenhum arquivo foi gravado" and leave no `*.txt` file behind. Its `LOG_ERROS.XML` must match the real run's log byte for byte. A byte comparison is stricter than comparing entries, and it is the right test: the claim is that the checks are identical, so order and content must match too. I also require the log to be larger than 1000 bytes, so that two empty logs cannot pass.

For the log formats, I avoid parsing CSV or JSON inside the test. I read the XML log with `readErrorLog`, convert it with `log ... --format csv|json --out`, and read the result back with the same function. TIPO, ID, ERRO, SOLUCAO and SEQ must match entry by entry. Then a run with `--log-format`, with its `--log` argument pointed at a `.csv` or `.json` file, must produce exactly the same bytes as the conversion. That ties the two paths to one writer. I also check the CSV header: a UTF-8 BOM, then `SEQ;STATUS;TIPO;ID;ERRO;SOLUCAO`, ending in CRLF. The BOM and CRLF are what a spreadsheet needs. An unknown format such as `ods` must be a usage error with exit code 2.

For `verify`, a folder the export just wrote must pass with exit code 0. Then I copy `Empenho.txt` and plant one fault per line. Line 1 is one character short, with its CR kept. Line 2 ends in LF only. Line 3 has a letter in the first numeric field. Line 4 has `31022011` in the first date field. Line 5 has byte 0x81, which is undefined in code page 1252, in the first text field. I find the column of each fault from `layoutListings()` rather than hard-coding it, so the test keeps working if the layout changes. I also copy `Orgao.txt` in as `ORGAO.TXT` to check that a wrongly cased name is reported. The run must exit with 3, and each message must name its file, with its line and, for the field faults, its column.

The listing test checks that each field's start column follows from the widths before it, and that the last field ends at `recordLength`. The command must also accept `orgao.txt` in lower case. Its markdown output must start with `## Orgao.txt` and contain the row for field 1. An unknown file must exit with 2.

Other code has to change as well. `reset` goes away, because the empty log must be saved in whichever format was chosen. `unusablePath` has to accept a former log in any of its forms. `ExportRun` needs to keep its settings, save through one routine that picks the format, and open each `RecordFile` in a count-only mode for check runs. The unit test that called `reset` becomes a `clear` followed by a `save`.